The main window's "load image" path accepts only plain ".dmg" disk images. The program's own ".edi" images cannot be opened at all: the file chooser filters them out, and a chosen ".edi" path is silently ignored. Users should be able to pick either kind of image and have it appear in the disk list once it opens. The end-to-end UI walk also needs a way to call the window controller's invokable functions when it drives the window by name.

Today `loadEdiWithPath` returns early unless the suffix is "dmg". It then calls `VKOpenDmgFile` on the bridge and refreshes `selectDiskVC_` only when that call reports success. The default `chooseDiskImage` seam filters on "*.dmg" only. So edi images have no way in, even though the name `loadEdiWithPath` suggests they were meant to. The bridge interface needs a matching `VKOpenEdiFile` that returns 1 on success. The real bridge forwards it to the UI controller, and the fake bridge records the call and returns a settable result.

I'll branch on the suffix. "dmg" goes to `VKOpenDmgFile`, "edi" goes to `VKOpenEdiFile`, and any other suffix opens nothing. The refresh stays gated on both a nonzero result and an existing `selectDiskVC_`, so a failed open or an unknown suffix leaves the list alone. The chooser filter becomes "Disk images (*.dmg *.edi)". The suffix comparison is probably case-sensitive as before, which is worth keeping in mind.

For the end-to-end walk, I'll set a "controller" property on the `MainXib` window that points back at this controller. The test driver can then resolve an invoke command against the controller's invokables. The window is destroyed before the controller, so the property doesn't outlive its target.

The existing test should become a table covering five cases: dmg that opens, dmg that fails, edi that opens, edi that fails, and an unrelated suffix. For each case it should count the `VKOpenDmgFile`, `VKOpenEdiFile` and `RefreshDeviceInfo` calls.